The poke and contention dialogs use plain text fields with hand-made arrow widgets, and their stepping logic (1 per press, 100 after a long run of quick presses) is custom code. The fields should behave like standard number fields, with arrows that speed up when held. Address arrows must stay within RAM (16384–65535), but any address may still be typed and rejected when poked.

Today the poke file's AddressStepper times arrow notifications. A notification within 200 ms of the previous one, in a run of quick ones that began more than 2000 ms ago, steps by 100; otherwise it steps by 1. SteppedAddress then reads the field text, applies the step in unsigned arithmetic and clamps the result to 16384–65535. All of this only exists to support line edits with separate UpDownArrows widgets. Once the dialogs use QSpinBox with acceleration, Qt handles the speed-up. Both helpers and their declarations can go, along with any tests that cover them. The poke dialog's address box needs a small subclass. Its range stays 0–65535 so that any number can be typed, but stepBy clamps to the RAM start, and stepEnabled disables the down arrow when the value is exactly at that start.

The 16384 literal now appears in more than one place, so I'm putting a named constant in the header next to PokeAddress. PokeAddress uses it for its lower bound, and the dialog uses it too. The bounds stay inclusive: 16384 and 65535 are accepted, and 16383 is refused. Tests should check those three values. They should also check that an empty or non-numeric address is still refused.